The stream chunk code turns reserve byte lengths into sample counts, and sample counts back into byte lengths, using bare 4s and 8s. The table entry cap does the same. These numbers are really the on-disk sizes of a float time entry and a 64-bit jump entry. Nothing ties them to the element types, and the same conversions appear again in the stored-layout scan in another file. Please make the arithmetic state which leaf type it measures, so the two cannot silently drift apart. Written bytes, reserve sizes and append limits must stay exactly as they are.

Today `writeStart` writes a TIMS table of floats followed by a reserve of `4 * reserveCount` bytes. It then writes a JSAM table of int64 jumps followed by a reserve of `8 * reserveCount` bytes. `appendStart` checks `newSampleCount` against `jumpReserve.length / 8`, and against `timeReserve.length / 4` when a time table exists. `kMaxTableEntries` is `kMaxPayloadBytes / 8`. In another file, `scanStoredLayout` divides the reserve lengths by 4 and 8 to get sample counts. Each of these literals is a guess that has to agree with the element size the table writer really uses. If one site changed and the others did not, a reserve could be written in one unit and read in another, and appends would then overrun or waste space.

The project already has `CafLeafTraits<T>::size` for leaf element sizes. I use `CafLeafTraits<float>::size` and `CafLeafTraits<long long>::size` at every site instead of the literals. I prefer this to `sizeof`, because `sizeof` describes the in-memory type, not the on-disk leaf size. The traits are probably the same source the table writer consults. I'd still check that the traits' sizes are 4 and 8 and of a type that mixes cleanly with `long long` in these products and quotients. If `size` is an unsigned type, `max(length, 0LL) / size` could promote differently from what I expect. The negative case is already clamped in `scanStoredLayout`, but `appendStart` divides the raw lengths. So the result type of that division needs a look, so that the comparison against `newSampleCount` keeps its signed meaning. The cap keeps using the int64 size, which is the larger of the two, so every table still reads back.

While I'm in `appendStart` and `writeSOBJChunk`, I rename the local `CafHeader header` to `chunkHeader` and `groupHeader`. That way it no longer reads like, and possibly shadows, another `header` in scope. `writeSOBJChunk` uses `sobj->header`. The behaviour stays the same: same id and type checks, same `payloadFits`, same length override. I reflow the long conditions over more lines without changing their logic.

None of this should change any output, so tests should pin down byte-for-byte sameness. A stream written with a non-zero `reserveCount` should keep TIMS and JSAM reserve lengths of 4 and 8 bytes per reserved sample. An append of exactly the reserved count should succeed, and one more should fail. The stored-layout scan should report the same reserve counts for appendable streams, and zero for streams that are not appendable.